When a game sits on a menu it draws the same frame sixty times a second, and every one of those identical frames is pushed through a full present. That wastes GPU and driver time for nothing the player can see. Identical frames should not be presented again. Any frame that differs must still reach the screen at once: a moved cursor, or a picture whose pixels changed, as a palette step changes them. Reading back the back buffer must still return everything drawn. Repaints, device loss and shutdown must keep working as they do now.

Today DDPresent copies the virtual back buffer if there is one, waits on the pacing, then always calls DDEndScene and the device's Present. Drawing is already partly deferred. DTHoldFill queues fills, and the rect and sprite batches draw their quads when DDEndRectBatch or DDEndSpriteBatch runs. Each of those first flushes the held fills through DTDrawHeldFills. Nothing ever checks whether the frame about to be shown is the one already on screen, so a static menu costs a full present on every tick.

I don't want to compare pixels. Reading the back buffer back every frame would stall the pipeline and cost more than the present it saves. Instead I'll record the frame as it is drawn: held fills through DTRecordFill, batches through DTRecordRects and DTRecordSprites. At present time DTPresentFrame compares the record with the previous frame's and returns whether it changed. The batch bodies move into DTDrawRects and DTDrawSprites so they can be run later from the record. I call DTPresentFrame before the pacing wait, so the frame is drawn when an immediate draw would have happened. Unless the device was lost, DTBeginFrameRecord then starts the next recording, whether or not the frame was presented. The comparison has to notice a source surface whose pixels changed even when the copy commands are the same. How the record tracks that still needs a careful look, because the palette case depends on it.

A recorded but undrawn frame must still be readable. DTDrawHeldFills therefore ends the recording first, so anything that forces drawing, probably including a readback, gets the real contents. Skipping the present also skips the call that would have reported a lost device. In that branch I ask DTQueryDeviceState and treat D3DERR_DEVICENOTRESET as D3DERR_DEVICELOST, so the minimise-and-return-0 path and the restore come just as soon. When the window gets WM_PAINT with a device up, whatever covered it may have wiped the image. DTRepaintFrame makes the next frame present even if it is unchanged. DDUnInit drops the record along with the held fills so nothing points at released surfaces.

There are a few edge cases. The first frames, the one drawn as the display came up and then the first recorded whole, must always be presented, because there is nothing valid to compare against yet. A frame that differs must redraw everything, not just the difference, since the previous present may have swapped the buffers.

The test runs on the desktop and reads screen pixels, so it keeps the window topmost. Under Wine the present happens on another thread and appears a moment later, so it polls for up to 2000 ms. It draws a menu-like frame (background fill, a green rect, a red 16×16 cursor blit), presents twice, then paints the client area grey with GDI behind the display's back. After ten identical frames the grey must survive. Moving the cursor must show red at the new spot, blue and green elsewhere, and blue where the cursor used to be. The test then paints grey again and presents three identical frames, and the grey must stay. It draws the same frame once more and reads the back buffer before presenting, which must show background, red and green. Finally it refills the cursor surface green and presents the same copies, and the change must appear on screen.

The test does not cover repainting through a real WM_PAINT, a device loss during a skipped present, or the virtual back buffer. Those rely on the reasoning above rather than on this test.